When the modem's answer to the command that stores new settings is lost, the profile run tells the user the modem holds the new settings and only the answer was lost. That claims more than is known: the settings may or may not be stored. The message should say that storage is unknown and tell the user to load the modem again to find out, or to program it again.

Today the "commit's answer lost" case reports code 77 (timeout). The message says reading back proves the modem holds the new settings and only its answer to the commit was lost. A readback only checks what the modem has in memory. It cannot tell whether the modem wrote those settings to storage, so "only its answer was lost" is an overclaim. The honest wording says the settings are in memory, the answer was lost or damaged, whether they are stored is unknown, and the user should load the modem again or program it again. I keep the "response: Program->" tail and exit code kExitRunFailed. The refusal line before it also stays as it is.

This text probably comes from a shared failed-program message builder, so its tests need the same wording. While I'm there, the refused-commit case should say "refused to store them" rather than "did not confirm storing them". The tests should pin the exact stderr text for the lost-answer case.